On the project information page, the bidder group shows an empty pick list when the bidder registry holds no firms yet. A new user has no clue what to do next. They do not know that firms are added under 数据维护 > 投标单位, or that an opening record can be imported through 文件 > 导入投标报价…. The page should explain this while the list is empty, and offer one-click ways to reach either path. The explanation should disappear once firms are listed. This matters because the empty list is the first thing many users see, and they get stuck there.

Today buildBidderGroup lays out the command buttons row and the pick list (pickList_) in a vertical layout inside the group. Nothing says what an empty list means. The page has no way to ask the main window to open the registry or start an import, because it only handles project info and picking firms. So I need two things: some explanatory content inside the group, and a way for the page to pass a request outward.

I'll build a small styled frame above the buttons row. It holds a word-wrapped label naming both menu paths and two buttons. Each button gets an object name so a test can find it, and setAutoDefault(false) so pressing Enter in the page doesn't fire it. The buttons emit two new signals, addFirmsRequested and importBidsRequested. The page stays ignorant of the main window this way. The alternative would be handing it a pointer to the command router, but a page owned by ProjectWindow shouldn't know about MainWindow. In createProjectWindow the main window connects the first signal to runCommand(CommandId::BidderRegistry) and the second straight to the exchange import action's trigger. The frame starts hidden. showRegistryHint sets it visible exactly when pickList_->count() is 0. It is public, so whoever refreshes the pick list can call it after each fill. Those call sites still need a look so the hint tracks registry edits and not only construction. I'll expose the frame through emptyRegistryHint() for tests.

A test should check three things. First, with an empty registry the hint is visible after showRegistryHint. Second, it hides once the list has any entry. Third, clicking each button emits its signal exactly once.